Two test files each build picture files in memory their own way. The malformed-document import test has its own pair of helpers: one paints a gradient image and one encodes an image to bytes. The dialog tests have a separate inline helper that does nearly the same job. The test support code should offer one shared way to get encoded picture bytes of a given size and format, and both tests should use it. That keeps the copies from drifting apart and makes it simpler to write new tests that need sample pictures. The malformed-document test should still build the same set of 200 broken inputs, and its checks should not change.

Today the malformed-document test builds its sample files from two local helpers. `gradient` paints a `Format_RGB32` image pixel by pixel, and `encoded` saves any `QImage` into a `QBuffer` in a named format. Together they produce the 64×48 PNG thumbnail inside the docx, a 640×480 JPEG and a 320×240 PNG. The dialog tests have their own inline `pictureBytes(QSize, const char* format = "BMP")`, which fills the image with a plain colour and returns the buffer's data. These are two copies of the same idea in two files, and the pieces that use them live in the same test support area.

I want a single `pictureBytes` in a shared support header that both files include. The dialog tests already call it by that name and signature, so moving it out keeps every call there the same and costs only an include. An alternative is to keep the gradient helper and move `encoded`/`gradient` into support. But the dialog tests would then need a two-step call, and nothing needs a gradient as such. The malformed-document test only needs valid PNG and JPEG bytes of a known size, which it then truncates or corrupts by flipping random bits. So I drop the local helpers and call `pictureBytes({64, 48}, "PNG")`, `pictureBytes({640, 480}, "JPEG")` and `pictureBytes({320, 240}, "PNG")`, passing the format each time because the default is BMP.

One edge case needs a thought. A plain-colour image compresses to far fewer bytes than a gradient, so the JPEG and PNG inputs probably get smaller. That changes how many bytes the random flips can land on, but each file is still well formed before corruption. The count of documents comes from the loops and `addFlipped` counts, not from file sizes, so the count stays 200. The docx thumbnail keeps its 64×48 size, and that size is what `miniatureOf` reports, so any check that depends on it still holds. The PDF inputs come from `onePagePdf` and are unaffected.

Once the helpers are gone, the file no longer needs `QBuffer` or `QImage`. `QThread` also seems unused here, so I remove all three includes and add the support header. The other file loses its inline definition and gains the same include. I need to confirm that it still includes whatever it uses from `QBuffer`/`QImage` elsewhere, or that the shared header brings those in. The shared header itself needs `QByteArray`, `QSize` and the image and buffer machinery in its implementation. The test build target probably has to list the new support source if it is not header-only.

While I'm in these files I let the formatter reflow a few long statements to the wider column limit. That covers the `zipArchive` calls for docx and odt, the `documents_.append` in `add`, and the timing line sent to `std::cout`. None of this changes behaviour.

No new test is needed, since this is shared test infrastructure. What matters is that the existing tests still pin down the same things. The import of 200 malformed documents should still report "200 nuevos", and the peak resident set should stay positive and under 300 MiB. The dialog tests should still tell pictures apart by their sizes using the same helper. If the malformed-document test keeps passing with plain-colour inputs, that confirms the gradient was never essential to it.